The 2004-format section loader finds each section by scanning the decoded section map for the name's bytes, and callers must pick one of two search modes. A page number equal to a name's first byte, or a longer name containing a section's name, can make it pick the wrong spot. Sections should be found reliably, with no mode to choose.

Today load_named_section calls FindSectionName over the whole section map, using the NameSearch carried in Container. It accepts any hit at offset 0x20 or beyond and reads size and page count backwards from that hit. Because this is a byte search, a page list entry can look like a name's start. A section's last page number of 65 is 0x41, the first byte of every section name. A name that is only the start of a longer one, such as "AcDb:HeaderX", can also match. The two search modes only work around this. Since the map really is a 20-byte head followed by 0x60-byte descriptions, each trailed by 16 bytes per page, I'll walk those records from the head. Each name gets compared as a whole 64-byte field, terminated by a zero unless the name fills the field.

The walk must stop with -1 when a page count would carry it past the map. It also has to leave out the 4 spare bytes the buffer holds after the decoded map. The search parameter goes away from LoadR2004Sections, the inline load_r2004_sections wrapper, the corpus test's 2004 call and this fuzz target, which then runs one load instead of looping over both modes. Tests should pin down two things: a first section of 65 pages still lets every section load, and "AcDb:HeaderX" is not taken for the header, which gives OVK_ERR_INVALID_DRAWING.